The two-point drawn regions, the ellipse and probably the rectangle, each repeat the same setup before rasterising. They check for two points, call BeginMask, turn both points into cell columns and rows, and reject cells outside the mask. I want that setup written once, so the shapes cannot drift apart.

Today TDrawnRegionEllipse::MakeVoxelMask checks GetPointCount() != 2 and calls BeginMask to clear the mask and get the cell coordinates. It then runs CellIndex on both points and rejects the shape unless InRange holds for each column against width and each row against height. The header comment says the rectangle needs the same two points, so it probably repeats this sequence, though I still need to check it. I will add a protected helper on TDrawnRegion that returns the two cells as vx::TPointI and returns false on a wrong point count, a BeginMask failure, or an out-of-range cell.

I am using a helper rather than a change to BeginMask because polygons pass many points and only need the cells as doubles. The helper checks the size of the points vector it receives, not GetPointCount(). It checks the size before calling BeginMask, so with the wrong count the mask is left alone, as it is now. With an out-of-range cell the mask has already been zeroed, which is also unchanged. The ellipse then reads c0 and c1. Tests should pin down three cases: a degenerate ellipse with a zero axis still returns true on a cleared mask; a point outside the mask returns false; a three-point region returns false.